The command-line tool has no way to report which version is installed. Running it with `--version` should print the program name and its version and exit successfully, and the usage text should list this alongside `--help`. This helps with bug reports and packaging checks.

Today `Run` looks at `args[0]` and handles only `--help`, `-h` and `help` before dispatching on the command. Those print `kUsage` and return `ExitOk`. Anything else, including `--version`, falls through to the normal command handling with the remaining arguments, where it probably fails as an unknown command. I'll add a sibling early branch for `--version` that writes "hushledger-cli " followed by `HL_VERSION` and a newline to `io.out` and returns `ExitOk`. It mirrors the help branch rather than going through the general command parser, because it takes no database or password options. I'll add a second line to `kUsage` advertising `--help | --version` so users can find it.

`HL_VERSION` has to be defined at compile time. I still need to check that the build system passes it as a define, or that a header in this file provides it, and add that if it's missing. A test should call `Run` with `{"--version"}` and assert exit code `ExitOk` and the exact output "hushledger-cli <version>\n". It should also confirm the help output contains the new usage line.